Networks built with `--complex` can be created, inspected, simulated and analysed from the command line, but `train` does not yet reliably train them. What is wanted is that `train` fits a complex network with each of its optimisers (`--method cg`, `lm` and `vm`). It should print its usual progress and mse summary, and write a network that `info` still reports as complex. A complex classifier trained this way should then classify its own training set correctly through `classify`. Without this, complex networks are something users can build but cannot fit to data from the command line.

The complex command tests so far cover creation, `info` and `analyze`. The analyze test checks that each complex column is reported in both its real and imaginary parts. It also checks that a set with the wrong width is refused with "The number of columns in the training set is incorrect". Nothing exercises `train` on a complex network, and that is the gap I need to close. The command handling for it probably needs work too: the optimisers must run over complex weights and take gradients through both parts, and the saved network must keep its complex domain. I still need to look at how the train path dispatches by domain before I touch it.

For the CSV layout I follow what the analyze test implies. With `--inputs 1 --outputs 1 --complex`, one complex input takes two columns (real, imaginary) and one complex target takes two more, so each training row has four numbers. The simulation input file has only the first two. I build the data from a known linear complex map, y = (0.6 − 0.4i)x + (0.1 + 0.2i). I generate 40 points from sines and cosines so the set is spread out and fully deterministic. The real part of the target is then 0.6u + 0.4v + 0.1 and the imaginary part is 0.6v − 0.4u + 0.2. A tanh hidden layer of two units with a linear complex output can represent this closely after scaling with `--scale-from`.

I won't assert an absolute error. The starting weights come from `net-new` and I don't want the test tied to them. Instead I simulate both the untrained and the trained network on the same inputs and require the trained squared error to be below 1e-3 of the untrained one. That shows real learning and stays robust to the starting point. A small `SimulationError` helper loads the simulated CSV, checks its row count and that it has two columns, and sums squared differences against target columns 2 and 3. I loop over cg, lm and vm with a fresh temporary directory each time so runs cannot contaminate each other. I keep `--sa-temps 5 --sa-iters 20` small so the annealing phase stays cheap, and I set `--goal 1e-7` so the optimisers don't stop too early.

For the command's own output I pin only what matters. With `--quiet`, output still starts with "Training " and contains "mse: ". I also check that `info` on the trained file reports "Domain: Complex". That catches a train path that silently saves a real-domain network.

The classifier test uses two input columns followed by a class label. The class is 1 when u − v > 0 and 2 otherwise, a linear boundary in the real and imaginary parts that a three-unit tanh hidden layer should separate. After training with lm for 200 epochs, `classify` must reproduce every label exactly. The expected file uses "\r\n" line endings, which I take to be how `classify` writes its output; I should confirm that against the existing classify tests.

Edge cases are mainly about determinism and tolerance. Both data sets are formatted with fixed precision through `snprintf`, so the test files are identical across runs. If an optimiser reaches the goal early, the ratio check still holds. The test needs `<cmath>` and `<cstdio>` for the trigonometry and formatting.